On the break-times settings page, edits only reach the session's settings when the page is left. That check runs only in a normal run. Anything that reads the settings while the page is still open works from the old breaks, for example an export preview that shows break minutes. Valid breaks should take effect as soon as the page holds them, without leaving it. A half-typed or contradictory entry must leave the session's breaks untouched and must not pop up errors while the user types. The German error messages also have spelling and comma mistakes that need fixing.

Today `TTabPausen::Attach` sets `FSession` first and then fills the day/break controls from the settings. In a normal run it installs a `LeaveCheck` that calls `CheckAndApplyBreaks`. That function writes `PausenAnteilig` and each `Pausen[d][n]` straight into `FSession->Settings()` as it walks the days. On a validation failure it shows an error and moves the focus to the field at fault. Edits therefore only land when the page is left. A failure partway through has already overwritten the days before the bad one.

What I want is for every change on the page to apply valid breaks at once. That needs two modes of the same validation. The leave check stays as it is, with the dialog, the error and the focus. The live path stays silent, because an error box per keystroke would be unusable. I'll move the loop into an `ApplyBreaks(TzeSettings&, bool report)` that writes into whatever settings object it is given. The `refuse` lambda only shows the error and sets focus when `report` is true. `CheckAndApplyBreaks` keeps its `TDialogCommand` and passes the real settings with `report` on, so leaving the page behaves as before.

For the live path, `ApplyBreaksIfValid` runs the same function against a copy of the session's settings. Only when the whole page validates does it copy `Pausen` and `PausenAnteilig` back. That way a half-filled entry, such as a lunch that starts before breakfast ends while the user is still typing, leaves the session exactly as it was. I'm not adding a second validator, because the rules would drift apart. I'm also not applying field by field, because the ordering checks span several breaks of a day.

`Attach` itself changes the controls, and the change hooks would fire while only some fields hold the new values. So `FSession` is set to null while filling and only set to the session afterwards. Both `CheckAndApplyBreaks` and `ApplyBreaksIfValid` already return early on a null session. Then, in `rmNormal` only, I register the hook with `ApplyOnEveryChange(this, ...)` next to the leave check. A read-only run can't edit the page anyway. I should still check whether that helper connects to every control kind used here: checkboxes, time edits and the proportional box.

The core-time page has the same structure and gets the same treatment. It applies `Kernarbeitszeit` and `RoundFirstAndLast` from a copy. The messages get fixed along the way: "muß" becomes "muss", "Kaffepause" becomes "Kaffeepause", and a comma goes before "bevor". The test constants that compare message text have to follow the new wording.

The tests should pin down several things. Copying Monday's breaks to other days now reaches the settings immediately, since those breaks are valid. Core times show up in the settings without leaving the page. An invalid tolerance such as "x" keeps the last valid value. Switching the group off keeps the values it had while on. The export preview should see the current break minutes while the page is still open. A deliberately bad page should produce no dialog during typing and still refuse on leave.